Saving a patch set reads the target executable from disk twice: once to checksum it and once more to look up its history's original checksum. This doubles the I/O on large executables, and the two reads can disagree. The saved set should reflect exactly one read of the file.

Right now SaveSetFrom takes the set's sha256 from FileSha256Text(exePath). OriginalSha256 then re-reads the whole file with ReadWholeFile, hashes it again, and returns empty when the read fails or the hash no longer matches currentSha256. The only purpose of that second read and hash is to get the image size for FindHistory and to confirm the bytes match. If the file changes or becomes unreadable between the two reads, the original sum silently goes blank. I want SaveSetFrom to read the image once, hash those bytes for set.sha256, and pass the same Bytes into OriginalSha256. OriginalSha256 then needs no file or sha256 support and can drop those includes. Its only early exit becomes an empty HistoryFolder().

Once that happens, the caller has to keep image and currentSha256 consistent. Any other callers of OriginalSha256 still need a look so they read and hash the same bytes. A read failure now surfaces in SaveSetFrom as a critical "no set is saved" message with the error text, and it returns false. A test should check that a saved set with existing history gets the right originalSha256. It should also check that an unreadable executable produces that message and no set.